The benchmark times the journal, csv and beancount exports, but these times stand alone. Nothing says how much of an export is the unavoidable cost of reading the register and writing its output, and how much is the formatting. The paper report already has a read+write floor to compare against, so it gets a ratio. The exports have no such floor. I want each export measured against its own floor: the register read and the same number of bytes written in the same way the export writes them. The results table should list each floor beside its export and give export-to-floor ratios.

Today MeasureSize runs each of the three exports through Best. It records the exported file's size into exportBytes[f], removes the file after each run, and puts the three timings into the table as "journal", "csv" and "beancount". The scan+paper run is different. It has a floor, paperFloor, shown as "read+write", and a ratio line "scan+paper / read+write". The exports get no comparison, so when I rework the export writers to append into a std::string I cannot tell whether the time left over is formatting or plain I/O. The old writers streamed to std::ostream and built temporaries through Quoted, JournalText and TwoDigits. The new ones append in place through AppendQuoted, AppendJournalText, AppendTwoDigits and AppendDecimalText.

The existing floor, ReadAndWrite, writes with a raw fd and closes it. That is not how an export puts its file down. An export writes beside the target, syncs, and renames into place once the file is whole. A floor that skips the sync and rename would make every export look slower than it really is. So I want a second helper, ReadAndWriteInPlace. It reads TRANSACT the way ReadWholeFile does. It then writes exactly `bytes` bytes through ReplacingFile in 1 MiB blocks and commits. Using ReplacingFile itself keeps the floor honest about whatever it does, without my copying its steps. The filler content does not matter; only the byte count and the write path do. The last block is cut down with std::min so the total matches exactly.

Each floor needs the byte count its export produced, so the floor has to run after that export, inside the same loop iteration. It times its own writing, and its cleanup removes `exported` so the next run and the next format start clean. If the export did not run, its Timing keeps the 1e299 sentinel and exportBytes stays 0. In that case the floor should also run zero times, so I pass `exportRuns[f].seconds < 1e299 ? runs : 0` as the run count. The floor lambda returns 0L to fit what Best expects from its body.

In the table, each "rw" row goes just before its export: "rw journal", "journal", "rw csv", "csv", and so on. That way a reader sees floor and cost next to each other. Three ratio lines follow: "journal / read+write", "csv / read+write" and "beancount / read+write". They use the same ratio helper as the paper ratio. Presumably it already skips pairs where either side is missing, which covers the unrun case, but I should check that.

The header comment at the top of the file lists every row. It needs an entry for the three floors saying what they measure and that the ratios table compares each export to its floor. Without it the rows are just unexplained names.

To check it, I would look for the following. A run where an export succeeds should show a floor row that is not empty and a ratio above one. A run where the export is skipped should show empty floor and ratio entries rather than a bogus number. The exported file should be gone after the floor's runs. The floor's byte count should match the export's file size, which I can confirm by checking that file's size after one floor run with the remove step held back.